The tutorial tests each keep their own copy of a small helper object that records the mouse presses reaching the play screen's objects. The tutorial events test and the tutorial pointer test define the same class separately. The test suite should share one definition so the copies can't drift apart and new play-screen tests can reuse it.

In this test file, PressRecorder is a class in the anonymous namespace. It derives from Brantle::Object and Brantle::InputHandlerComponent. Its MouseDown pushes the press coordinates into a caller-owned vector and returns NotHandled, so the press keeps going to whatever sits beneath it. The tutorial pointer test has the same class word for word, apart from its comment. The tests need it to check which click the overlay lets through. I plan to move it into a shared test header, Game/Level/PressRecorder.h, inside the LevelTest namespace. Here I drop the local class, include the header, and add a using declaration so the existing call sites keep compiling unchanged.

The behaviour has to stay identical. Returning NotHandled matters, because the tests rely on the press passing through to later handlers. The pointer test gets the same edit. The tests that repeat the career-level start sequence are moving to a shared LevelTest::PlayCareerLevel helper at the same time. No new test is needed; the existing tutorial tests pin down that recorded presses still match.